The link options already accept a transcript path, but nothing the links exchange reaches it. When a serial transfer, an Ethernet session or a firmware download goes wrong in the field, there is no record of what was sent, what came back, or what was silently thrown away. We want each link operation, once a transcript path is set, to write its exchanges there, marking where each operation begins and how it ends. The device password must never appear in clear. If the file cannot be opened, the user is told once and the links keep working.

Right now the class stores `transcriptPath` in `LinkOptions` and, as far as this class goes, never uses it. Bytes move through several paths. `WriteSerial` writes to the port. `SerialReceiveFrame` fills `frame` from the queue and silently drops any bytes of the batch beyond `FRAME_SIZE`. The firmware code calls `queue.ClearQueue()` in several places, and its free `TakeWord` reads the boot loader's two bytes and clears whatever follows. On the TCP side, `SendByte` and `DiscardWaiting` drop the send count and the discarded bytes. Every place where bytes are lost without a trace is exactly where someone debugging a device needs a record.

The class gets a transcript of its own. Members are destroyed in reverse order, and the reader threads behind the serial relay and socket write into it, so it has to be declared before every member those threads use. That way it is torn down after them. Serial owner messages also have to reach the transcript, so I wrap the owner in a host that forwards to it, and `serialOwner` points at that wrapper once `InitSerial` names the real owner. The file can fail to open while any of these threads is running, so a `std::atomic<bool>` guards the one-time `ShowMessage` report.

I need a begin note and an end note per operation, with the result name. The functions have many early returns, such as `NoImage` and `Stopped` in the firmware download. Adding a note at each return would be fragile. Instead I split each public operation into a `Run…` worker and keep the public function as a thin wrapper. The wrapper writes the begin note and returns through a small template, `Ended`, which notes `ResultName(result)` and passes the result through. A single template covers every result type, whether serial connect, handshake, transfer or firmware.

Every place that drops bytes should keep dropping them, but the transcript should record what was dropped and why. A discard helper that takes a reason replaces the bare `ClearQueue` calls. `TakeWord` becomes a member so it can write the boot loader's answer and the remainder. The receive path collects the bytes beyond the frame's end, and also records a partial frame on timeout, instead of losing them.

Masking is the delicate part. The password travels in the first frame of a configuration load and in the save going the other way. `SerialReceiveFrame` currently cannot tell a product-information frame from a configuration frame, so it gains an `imageLoad` flag. The helper that transcribes input takes an extra secret range, along with a marker for whether the frame passed its check. A frame that failed its check, because it was cut short or had a bad CRC, may hold the password at a shifted position, so the masked range there has to be wider. Serial sends may split the password across writes, so a stateful watch member probably tracks it across calls. The byte-range helpers come from the codec's password header.

Tests should cover several behaviours. A load and a save with a transcript set must produce matching begin and end notes and must never contain the password bytes. This has to hold for a checked first frame, a truncated first frame, and a first frame with a bad CRC. Discarded and trailing bytes should appear, each with its reason. A short TCP send should be recorded as such. An unopenable path should trigger exactly one message while operations still succeed. An empty path should produce no output at all.